Building the panorama mesh for lens 1 costs more than it should: the radius lookup on the lens curve runs once per cell, though its result depends only on the row's angle. Mesh building should do this work once per row and produce identical output.

In pano_mesh_build, the lens 1 loop walks rows with theta stepping by step, and columns with phi stepping down. For every cell it calls lookup(theta, scale1) and multiplies the result by factors[c]. Theta does not change inside the column loop, so every cell in a row repeats the same curve lookup. I hoist that call to the top of the row body as a const rowRadius and multiply it by factors[c] per column. I keep the per-column factor and the clamping through clampPosition exactly as they are.

The output must stay bit-identical. That holds if lookup is a pure function of its arguments, which I should confirm rather than assume. The multiplication order is unchanged, so floating-point results match. A test should check that the left mesh output for a fixed calibration and width is the same as before. The other lens loop probably has the same pattern and is worth a look.